The resident-view test fixture is heavier than it needs to be. Several one-line helpers are declared in the header but defined in the source file, so a reader has to jump between the two to see what a helper like the form summary or a column lookup really does. The fixture also exposes the list items' hidden data, so tests pin internal row IDs instead of what the user sees. The fixture should be slimmer and easier to read, with tests checking visible behaviour only.

Right now the header only declares `stationsWith`, `column` and `shown`, and the source file defines them. Each is short: a 64-character string of '0' with chosen positions set to '1', a `first` call wrapping a SELECT on BEWOHNER by ID, and the six form texts joined with "|". Keeping their bodies next to their doc comments in the header makes the fixture read in one place. `entries()`, `ticked()` and the SQL helpers stay in the source file. `entryIds()` walks `form.CboBewo.items()` and returns each `item.data`, which ties tests to internal row IDs rather than to what the user sees. I am dropping it and keeping only `entries()`, and its comment shrinks to match.

`stationsWith` is a free function in a header that several test files probably include, so it has to be marked inline to avoid duplicate definitions at link time. The member functions defined inside the class body are inline already. Its behaviour stays the same, including that it does no bounds check: every index passed must stay below 64.

The name-mode test is the one that uses `entryIds()`, so its calls go. The variables holding the row IDs for `meier`, `nameless`, `zander` and `five` then become unused and should just be plain `addRow` calls. `abel` probably stays because the test uses it later. A few other assertions in the resident and import tests are being trimmed as well. The suites still need to build and pass afterwards, and the entry order and the "|"-joined form text must come out exactly as before.